The "Replace file ?" question is written out separately wherever a tool or form is about to overwrite a file, and each copy could drift from the others. The save dialog's own overwrite prompt checks the name as the user typed it, not the name that is actually written after the default extension is added. Two places also keep their own record of what a file looked like on disk. I want one replace question, one shared notion of a file's state, and a save dialog that asks about the real target name.

Right now TTargetFile keeps its own TSourceState. It is filled by SourceStateOf from stat: size, modification time in nanoseconds, device and inode. Commit compares that state against the one taken at Begin and discards the write if the source changed. The ini text cache has a separate FileIdentity with the same kinds of fields. AskHowToWrite shows its own Application->MessageBox with the replace text and flags, and the main form's OnAskReplace and the CD ripper's track check each carry an identical copy.

I'll drop TSourceState in favour of TFileState and FileStateOf from a shared platform/win/file_state.h, so the target file and the ini cache compare files the same way. I expect that header to record more than the modification time, probably including the change time, since the ini cache will settle on a ChangedNs field. The question moves into AskToReplace in the dialogs module, and this file calls it in place of the inline message box. That also lets the save dialog itself ask. When the save kind has ofOverwritePrompt set, it checks the name with the default extension added. If that name exists and is not a folder, it asks, and on "no" it reopens with the name as typed. The TOpenDialog request no longer passes its own OverwritePrompt flag.

Some behaviour stays as it is. An empty source still gives the empty state. A target that does not exist, checked with symlink_status, still yields TReplace::Never without a question. A "no" answer still returns nullopt. Tests should pin down three things. Commit discards and reports when the source changes between Begin and Commit. A missing target never prompts. In the save dialog, a typed name whose extended form exists prompts for the extended name and, on "no", returns to the dialog with the typed name.